The command-line exporter can only produce a game folder for a computer like this one. The editor's Export Game window is gaining the choice of exporting for a web page, but there is no way to do the same from the command line, so scripts and builds cannot make a web version of a game without opening the editor. The command-line tool should also export a game for a web page. The game must be checked the same way, and the output and exit codes must follow the same rules. The web build's folder should be overridable just as the game program is today.

Today main starts program at RK_GAME_PROGRAM. If the first argument is "--game", it takes the next argument instead and moves first to 3. It then expects exactly two remaining arguments, FOLDER and OUT, and fills an RkGameExporter::Setup. That setup includes a font found with RkFontFinder::Find("Arial"). It checks that the folder is a directory, returning 2 otherwise, exports with ShowProgress, clears the progress line on a terminal, prints the report, and returns 0 or 1. Nothing here knows about the web exporter. The editor window now creates an RkWebGameExporter from a Setup of folder, target and webGame.

I want a leading "--web" flag. It shifts first to 2 and makes the default program RK_WEB_GAME instead of RK_GAME_PROGRAM. The "--game" check then runs relative to first, so "--game" stays an override in both modes. For web it names the web build's folder. The argument-count check, the usage message and the is_directory check stay shared. That way a bad command line still exits 2 with the usage text, which now lists both forms. After the folder check, the web path branches into a small helper. The helper fills RkWebGameExporter::Setup, runs Export with the same ShowProgress, clears the line, prints ToLines and returns 0 or 1 from report.written. I also move the font lookup after that branch, because the web setup has no font and searching for one would be wasted work. I considered folding both exporters behind one interface, but the two reports and setups differ. A separate function keeps the desktop path exactly as it is.

Some orderings need care. "--web" must come first. "--game --web FOLDER OUT" would treat "--web" as the program name and go on to a desktop export with it, which is acceptable. A "--game" without a value leaves the argument count wrong and also gives usage. RK_WEB_GAME has to be defined for this target in the build files, just as RK_GAME_PROGRAM is, and the tool must link the web exporter. Both still need a look.

A test should pin down several cases. "--web FOLDER OUT" uses the default web game. "--web --game X FOLDER OUT" uses X. A plain invocation still goes through RkGameExporter with the Arial font. Wrong arity in either form returns 2 with both usage lines. A non-folder returns 2 before any export. A web export with errors returns 1 and writes nothing.